When a tree-mode memory table looks up a key through an index and exactly one record matches, it still reads that record to find the record's tree node. The index entry already carries the record's ID, so this read is wasted on a path meant to be fast. The lookup should find the node from the entry alone, and land on the same row as a plain scan.

Today IndexSearch walks the entries for the key with VisitKeyRecords and keeps the first few records and the first entry's position. With one match it always returns ViewIndexOfRecord(Rec, FirstPos). That position hint helps a flat table kept in key order, but not a tree. A tree probably ends up in IndexOfRecord, which asks the tree list for NodeOfRecord(Rec). The record-node map's Find then calls Rec->GetID() to pick a slot. That touches the record's memory even though the index entry holds the same ID as RecId. So I want the visitor to also pass e.RecId, and IndexSearch to keep the first entry's ID next to FirstPos. When rows is false (the table is not a flat one kept in key order), it should call the records view's IndexOfRecord with that ID.

Down the chain I need an ID-taking IndexOfRecord on the view that uses the tree only in FTreeMode and otherwise falls back to the plain overload. I also need a NodeOfRecord overload on the tree list and a FindWithId on the map. Find becomes a wrapper that reads the ID only when FById is set and passes 0 otherwise. The existing guard against another list's record having the same ID stays in the shared body. The flat path and the path for many matches stay as they are. For the test, I add a unique index on N to the random-tree test. After the checks against the model, every N should be found by Locate. The row from a case-sensitive Locate should equal the row reached after First() with a case-insensitive Locate, which probably goes through a different path.